The user-units window and the program window each have their own copy of the code that collects a view's selected rows in ascending order. Two copies can drift apart. Both windows should report the selection the same way, taken from a single shared place.

Today Tuserunits::Markiert walks list->selectionModel()->selectedRows(), takes each row number, sorts them, and returns the vector. Tprog::Markiert does exactly the same. There is no reason for each window to own this logic. A fix to one, such as a change in ordering or in how duplicates are handled, would silently miss the other. I'm moving it into a free function in the table module next to Einheitentabelle. The function takes a const QAbstractItemView& so it works for list views and table views alike. Markiert then becomes a one-line call on *list, and this file needs the tabellenmodell header included.

The behaviour must stay identical: rows come back in ascending order, and an empty selection gives an empty vector. A test should select rows out of order in a view and check that the helper returns them sorted. It should also check that an empty selection yields nothing.